The browser back end of the forms layer does not work the way the desktop back end does. It keeps its own copy of the game clock, stall limits and merged pointer moves. It declares its own replay feed and overlay shell types. Keys reach it only as a time stamp. A new game in the same page means building a fresh back end. It pauses only when the page is hidden, not when the browser window loses the focus.

I want the page's back end driven the same way every host drives the model. Key presses should reach the program around the game, with pause, full screen and button presses handled as on the desktop. One back end should serve successive games in a page, and play should pause when the player is lost.

Today WebBackend carries its own timing machinery. It holds an sdl::GameClock, an sdl::MoveGate and a speed. It has its own constants for max_stall_ms and move_interval_ms, and private helpers for wall time, dropping stalls, catching up to events and passing held moves. It also declares InputFeed, OverlayBand, OverlayLine, OverlayPicture and Shell locally, so the program around the game has to be written once for the page and once for the desktop. The header comment says "as on the desktop" several times. That is a promise kept by duplication, and it drifts. The cause is that the host-independent parts of driving the model never left the SDL tree, and the web side borrowed sdl:: types for geometry and clock.

Those parts now live under toolkit/host: driver.h for the clock, ticks, stalls, merged moves and replay input; geometry.h; replay_pointer.h; and shell.h for what the program around the game sees. With those in place, I make WebBackend a host::Host as well as a Backend and give it a host::Driver member. I drop the local clock, gate and feed state. clock() and set_input_feed forward to the driver, and replaying() becomes driver_.feed() != nullptr. The local InputFeed, Shell and overlay structs disappear in favour of the host:: ones. The alternative, keeping the web code and only renaming, would leave two implementations of the same timing rules, which is exactly the problem.

Keys change shape. key_time(stamp) returned whether the program ended. It becomes key(const host::KeyPress&, double stamp), named as SDL names keys. It brings the model up to the key's time and then tells the shell. The shell then calls back through the Host interface: paused(), set_paused(), toggle_fullscreen(Form&), press_button(Form&) and replaying(). press_button no longer takes a specific CommandButton; the host picks the window's button and reports whether there was one. The public show_pointer goes away; the host::ReplayPointer is reached through replay_pointer().

Lifetime changes too. The constructor no longer takes an Application. attach(app) starts a new game with its clock at 0, no replay and no pause. detach() lets go of the forms. app_ becomes a pointer, so one back end lives for the page while each game's model is built afresh. The picture cache (images_) deliberately survives across games, since the same picture files serve every game. I need to be careful that detach clears scene_, game_form_, shell_ and the pointer's form, so nothing dangles into the next attach. Every entry point, whether mouse, key, wake, hidden, blurred, resize or settle, must do nothing while detached.

Pausing widens. blurred() is new: losing the browser window's focus pauses the game window while it is the scene, as a minimised or unfocused desktop window does. A hidden page still holds the clock in every scene until it shows again. A press that resumes must still go no further, nor must its release. On the drawing side I replace Scale with scale_x_/scale_y_, drop clip_to and the paused_here parameter, and keep damage and rect buffers as members so each pass reuses them. The page glue has to switch to attach/detach, the shared game shell and the replay feed, and the SDL tests for clock and geometry move to the host tests.

Tests should pin down the following. A second attach starts the clock at 0 with no pause or feed left over. Blur pauses only when the game window is the scene, while hiding holds the clock everywhere. A resuming press and its release never reach the model. A key at a stamp runs every due tick before the shell hears of it. press_button returns false for a window without a button. Pictures given to the page keep their ids across games.